A settings file line that cannot be parsed is written to the log in full, and such a line can be as long as the whole file. Building that log line should not waste time or memory on very large input. The text written to the log must stay exactly the same.

Today `formatLogLine` starts from `std::string line = "["`, appends the date and time fields through `appendNumber`, and probably appends the message after them. With a message of many megabytes, the string probably reallocates and copies several times as it grows. The caller in the settings loader is being changed to size its message once for the same reason, so this function is the remaining place where a large copy can grow step by step. I know the message length before I start, so I reserve once for the stamp plus `strlen(message)`. A null message counts as zero length, so I don't call `strlen` on null. I only change the capacity, not the text.

For the stamp I add a fixed allowance: six numbers of at most 11 characters each (a negative 32-bit int is the longest case), each followed by one separator, plus "[", the space and the line feed. That gives 6 * 12 + 3. The bound should never be too small, but even if it were, the only cost would be one more reallocation, not wrong output. I need `<cstring>` for `strlen`. Tests should check that the output is byte for byte the same as before for ordinary messages, for a null message, for negative or out-of-range time fields, and for a multi-megabyte message.